At start-up, INIT$ deletes leftover temporary files from earlier runs in the data folder. If one of those names is a link, deleting it should take away the link itself, never whatever it points to. Others can plant entries in that folder, so this cleanup should only ever touch the folder's own entries.

Today INIT$ lists every data-folder name matching "\x7F*" through kolu::ListFiles and passes each one to os::DeleteFile. It does this under whatever plain-files setting happens to be in force. If a name there is a link, the delete may act on the link's target rather than the entry in the folder. The os layer already has a plain-files rule (SetPlainFilesOnly and PlainFilesOnly), and it now has a PlainFilesScope that switches the rule on and puts the earlier setting back on exit. The journal settling and the backup's reading use it the same way. I wrap just this loop in its own block holding a PlainFilesScope. Flipping the global flag by hand would leak the setting if anything threw, and it would force the rule onto the scratch-folder cleanup that follows.

The existing behaviour stays: files that other copies still hold open are left in place. A test should plant a "\x7F"-prefixed link in the data folder that points at a file elsewhere. After start-up, the link should be gone, the target should be intact, and the plain-files setting should be back to what it was before.